When an INI settings file contains a value stored as "@Variant(...)", for example one that was edited by hand or got corrupted, the settings reader decodes it blindly. A damaged length field can make it try to allocate gigabytes. The program never writes such values itself. A file that holds them should be reported as damaged and left alone, and the defaults should be used for that run.

Today, ReadRegistryText only checks that a non-native settings file exists before it hands the file to QSettings with IniFormat. The override reader in PortOverride does the same. QSettings decodes any "@Variant(" value by trusting the length embedded in it, so a damaged file reaches that decoder unchecked. damage() reports unreadable files and broken sections, but it says nothing about serialized values. The fix has to come before QSettings ever opens the file; checking its status afterwards is too late. So I scan the raw bytes for "@Variant(". QSettings escapes a literal leading "@" by doubling it, which means an occurrence preceded by '@' is ordinary text and must not count. The loop goes through every occurrence, so an escaped one does not hide a real one later in the file. The helper goes in the header so that both readers and damage() can use it. damage() should give this case its own message that mentions @Variant, and it should check for it before the broken-section check.

A test should write a hostile file and confirm several things. Startup warns exactly once about @Variant and falls back to the default port. ReadRegistryText returns empty. A write is refused and the file bytes stay unchanged. The test should also confirm that a file containing "@@Variant(x)" is not flagged as damaged and still reads normally.